The arrow keys step the recording's frames, but a slider that has the keyboard focus (speed, volume or position) should get them for itself. A user who tabs to the speed or volume slider and presses Left or Right expects that slider to move and the picture to stay put. The position slider should move by exactly one step and one frame, not two. When a button has the focus, or after the user clicks the picture, the arrows should step frames again.

The frame routes Space and the arrow keys to the transport, and pressTransportKey already reports which keys it takes. My worry is that the routing probably does not look at which widget has the focus, so a focused slider either loses its arrows or they count twice. The rule I want is simple. If the focus widget is a slider, the transport leaves the arrows alone and the slider's own key handling runs. Buttons such as next do not use the arrows, so the transport keeps them there. One edge case needs care. If focus sits on the speed slider and the user clicks the picture, the focus has to move to the image view, or the arrows stay with the slider. So the image view probably needs a focus policy that takes a click. For the position slider, the slider's own step already changes the frame, and the transport must not add a second step on top.

The test activates the window and waits for it, because focus and key delivery depend on that. It sets the position to 10 so that stepping left stays in range. For each case it spies on QAbstractSlider::actionTriggered, which fires for the slider's own key actions but not for setValue, and compares the change in currentIndex. That pins exactly one slider action or none, and exactly one frame step or none, for the speed, volume and position sliders, the next button, and a click on the picture.